The test that checks block transforms against per-vertex results for every stage pair keeps its own private copy of the per-vertex pipeline. That copy hard-codes the near and far depth limits and repeats the stage order. If the pipeline's depth range or staging changes, the copy silently drifts and the test ends up checking against the wrong thing. I want this test to compare a transformed block directly with what the real per-vertex path produces. Nothing should be restated in the test, so there is one definition of the pipeline's behaviour and the tests follow it.

Right now the test builds an `expected` array by running each vertex through `referenceTransform`. That helper calls `transformDepth`, then zeroes `depth` and returns early when `camera.z > -65 || camera.z < -2999`. Otherwise it calls `transformXY`, then `context.projectFunction`, then `context.shadeFunction`. It reads `*matrixStack.top` directly. The test then asserts two things against `expected`: the mesh-transformed copy matches it with camera compared, and the block-transformed `vertices` match it with camera compared only when the block was shown.

The trouble is that `referenceTransform` is a second implementation of the pipeline. The depth window -65 and -2999 and the stage order live both in the real code and in this helper. A change to the real limits would either break this test for no real fault or, worse, be matched by an edit to the helper that no longer says anything independent. The mesh test above already holds the plain per-vertex path to its depth range and stages. So this test doesn't need its own oracle. It only has to show that a block gives the same answer as that path.

So I'm dropping `referenceTransform`, the `expected` array and the copy into it. The assertion that compared `transformed` against `expected` goes too, since `transformed` now is the reference. The remaining check becomes `sameResults(vertices[i], transformed[i], shown)`. I considered keeping the helper and just deriving its constants from the pipeline. That would still duplicate the stage sequence and the projection/shade wiring, which is exactly what can drift, so leaning on the real per-vertex path is cleaner. A short comment above the test will say that the per-vertex path's range and stages are pinned by the mesh test.

The edge case that matters is the block rejected at once. There `transformBlock` returns false and leaves `camera` as it was, so camera must not be compared. Passing `shown` as `compareCamera` keeps that behaviour. The separate check that `camera.z == -9` when not shown stays as is, to confirm the untouched sentinel. The other fields (`screenX`, `screenY`, `depth`, `shade`) are still compared in every case. That includes vertices outside the depth window, whose `depth` the per-vertex path sets to zero. The random mix of near and far boxes around the eye still exercises both sides of the window and both shown and rejected blocks.

What else needs a look: nothing else in the file should reference `referenceTransform`, but I'll check. The lines between the `Mesh` construction and `transformBlock` probably run the per-vertex transform over `transformed`. I need to confirm that they really go through the same per-vertex path the mesh test covers, or the comparison loses its meaning. `lightShade` and `sameResults` stay and are still used. The test should pin down that for every stage pair a shown block equals the per-vertex result exactly, including camera. A rejected block should match on screen, depth and shade while leaving camera at its sentinel.